When a clerk types text that a column cannot take, such as "3a" into an integer, "1,200" into a decimal, or 2024-02-30 into a date, the message appears correctly. But the column is also emptied, so the record loses the value it held. Values computed from it, like 容积率 from 宗地面积, then disagree with what the field shows. A refused entry should leave the record exactly as it was, and the control should show that value again.

Today WriteTypedText calls column.Clear() before it throws EDatabaseError with the message. TCustomField::TakeTypedText does the same for float and fixed fields, clearing the column after ShowError. The header documents this: "a refused text leaves the column empty". So every refusal nulls the field. Dependants that were computed from the old value are not recomputed, which is how the shown field and 容积率 fall out of step. I drop both Clear() calls and reword the header so it says the column stays as it was. I prefer this to clearing and then recomputing the dependants, because the clerk should not lose a good value over one mistyped character.

In the typed-text case table, a refused case's Stored should now hold the value that case is typed over. Presumably that means 7, 3.5, 2020-01-02 and True, taken from the per-kind starting values. The Refused comment also changes, to say the column keeps what it held. There is one exception: when a date is typed in an edit, the date mask is emptied before the text goes in, so the column is already cleared by the time the refusal happens. I mark that case with EmptiedInAnEdit. For the "edit" way the stored-value check is skipped and the null branch applies instead.

The tests should pin down several things. The message still appears, the refused flag still matches, and the column keeps its old value. The FieldControls decimal test should expect the column to keep 12 and the edit to show FieldText of it, with focus left on the edit. The grid cell should still show 2.500. A window test should check that ZDMJ and RJL are unchanged after "12OO.5" is refused.